Two problems in the UI toolkit. A focused Button only presses on Space. Return and keypad Enter do nothing, unlike buttons on a desktop, so keyboard users can't activate the default action the usual way. Separately, the activity Spinner draws its spokes to fill whatever frame it has. In a frame bigger than the indicator's intended size the spokes grow and crowd neighbouring views. The spinner should keep its style's natural size, standard or large, centred in its frame.

Button leaves key handling to QAbstractButton, which presses on Space only. I'll override keyPressEvent. On Return or Enter with no modifier other than the keypad one, I accept the event and call click(). I skip auto-repeats so holding the key doesn't fire the action repeatedly. Every other key falls through to the base, so Space behaves as before. I click on press and don't emulate Space's press-then-release highlight. That is simpler, and with it Return doesn't depend on a matching release. A test should check that Return and keypad Enter click once, that Shift+Return and repeats don't, and that Space still works.

Spinner::paintEvent takes the side as min(width, height), so the frame alone sets the size. Callers currently hardcode 37 or 20 and size the frame to match. That breaks as soon as a frame has room around it. I'll add a Style with named sides and draw at min(natural, width, height), so a smaller frame still shrinks it. The callers need updating to set the style and use the constants. A test should check that a large-style spinner in an oversized frame keeps the large side.